Commands confined under Landlock cannot write to shared folders such as caches, which they only get to read. The child should be able to write them through an overlay layer of its own. Shared folders should also be pinned so they cannot be renamed or replaced. The real folders must stay as they are, and the order in which the child makes its mounts has to be clear.

Right now ChildMounts::kept_read_only is a plain list of paths. The child binds each one onto itself read-only inside its own mount namespace. To layer folders I need that same list to carry more: pinned folders bound onto themselves, and layered folders that need overlay options plus the Landlock rights to grant on the overlay once it is mounted. I could add new ChildMounts fields. But the child has to apply everything in one exact order (pins, then read-only binds over them, then layers), and bubblewrap uses the same plan. So I encode the kinds as prefixed entries in the one list: a bare path, "P<folder>", and "L<16 hex digits><folder>" followed by "O<options>". The comment on the field has to document that format, since the child's parser depends on it.

Edge cases. A refused overlay has to leave the folder as it was, readable only. A path that has vanished since it was checked is skipped. An "L" entry with no "O" entry after it is not treated as a layer. A test should pin down the entry order and the hex encoding.